The public QPEX driver interface, and the library's exported symbols in general, let internal pieces leak out. The header hands out the pipeline's update filter, whose class is the core's own and of no use to an application. Meanwhile the engine layer can only reset the interpretation, read the iris sizes and record the camera's frame rate by reaching into internals, which have to be exported just for that. The exported surface should be the driver's interface alone. The few things hosts genuinely need should become ordinary driver calls, and the frame-rate value should be safe to set and read from any thread.

Today the driver header forward-declares `kvelta::Filter` and exports `QPEXgetFilter`, which returns a pointer to that internal class. Only the tests need it, and the class is otherwise the core's business. The engine's `KVeltaEngine::reset` calls `ILreset` directly, and its result handling reads `ILgetLeftIrisSize` and `ILgetRightIrisSize`. Those interpreter functions carry `KVELTA_EXPORT` purely so the engine can link against them. `Settings::cameraFps` is also an exported static that the host layer writes with no lock at all, and `sendDelegateCall` is exported too. The root cause is that the engine has no driver-level entry points for these needs, so the internals were opened up instead.

I'll add thin driver functions and put nothing new in the interpreter. `QPEXresetInterpretation` just forwards to `ILreset`, and `QPEXgetLeftIrisSize`/`QPEXgetRightIrisSize` forward to the IL getters. Once the engine calls those instead, the IL declarations and `sendDelegateCall` can drop `KVELTA_EXPORT`, and the engine's `Impl` can be marked `KVELTA_LOCAL`. `QPEXgetFilter` keeps its body and comment but moves into the testing header, where it sits beside the other test hooks, and the Filter class comment should then point there. I considered keeping the IL exports and only documenting them as private. That still leaves them in the symbol table for anyone to bind to, so I'm removing the exports.

For the frame rate, `QPEXsetCameraFps` and `QPEXgetCameraFps` wrap `Settings::cameraFps` under a mutex of their own. I'm not using the core lock: no stage reads this value, and taking the lock that frames hold would make a host's settings call wait on processing for nothing. The Settings comment and the camera's `changeFps` comment need updating to name these calls, and any host code that still writes `Settings::cameraFps` directly has to switch over, which still needs a look. The reset and the iris getters take no lock. `ILreset` is documented as recording a request that the next `ILgetUpdate` handles, so it should be fine from any thread. The iris sizes read 0 before the first analysed frame, and the header should state that, along with the point that the reset leaves the filter, the finalizer and the other stages alone, unlike `QPEXReset`.

A test should set the frame rate to some value such as 24 and read back exactly that through the public calls. It should also confirm that the engine's reset still clears the interpretation through the new call, and ideally that the test build still reaches `QPEXgetFilter` through the testing header while application code no longer sees it.